A player name can be of any length, and a very long one (say 200 characters) breaks the table layout today. The window, its status bars and the player name labels should keep their usual size. The full name should stay intact in the game's data and in the status text, and be shortened only where space on screen runs out. Dialog messages that contain the name should also stay within the window.

When HumanName is very long, I expect the table's widgets to size themselves to the text. That would make the window grow or push its minimum size hint past the normal width, and the name label for seat 4 would probably widen with it. The dialog has a similar problem. SetMessage passes the raw text to FittedMessageFont and setText, and a single unbreakable word wider than the strip cannot wrap, so the message overflows sideways. For the dialog I split the message on spaces and elide only the words wider than the strip, cutting in the middle with the same casual font. Elide-right would hide the end, and elision on the label as a whole would break normal wrapping. The cut text is then used both for fitting the font and for display. On the table the label still needs a look: I want the label's text to remain the full name while its width stays bounded.

The test sets a 200-character name and shows the table, then waits until seven cards are dealt to seat 4. It checks that the size is unchanged and that the width of minimumSizeHint fits in it. It also checks that top status field 6 reads the whole name followed by " = 0", that lblPlayer4 keeps the full text, and that the label is no wider than half the window.